The progress dialog works out its vertical offset from the height of whatever screen Qt currently reports for the dialog, falling back to the primary screen. This need not be the screen it is placed on, so on multi-monitor setups it can sit wrongly. It should size against the same screen other dialogs use.

Today `CreateProgressDialog` shows the view and then calls `CentreOnScreen` with `view->VerticalOffset(ScreenHeight(view))`. The local `ScreenHeight` helper takes `window->screen()` if set, otherwise `QGuiApplication::primaryScreen()`, and returns the full `geometry().height()`, or 768 when there is no screen at all. Right after `show()`, `screen()` probably still reflects where Qt first put the window, not the screen the dialog ends up centred on. So the offset can be computed for one monitor and applied on another. It is also a separate rule from the one the about box uses to choose its screen.

Rather than patching `ScreenHeight`, I'll delete it and use the shared `PlacementScreenGeometry(view).height()`. One screen-choice rule then serves every dialog, and the `QScreen` include can go. I still need to check that the shared helper covers the no-screen case that the old 768 fallback handled. The about-box edge test now puts the owner past the bottom-left corner of the primary screen, where no other screen lies, so the expected screen is unambiguous. A progress-dialog test should probably check that the offset follows the chosen screen's height.